Files that describe 24-bit integer samples cannot be read correctly: no read kernel handles 3-byte elements. They should be read as wider elements, honoring the file's byte order, just as odd-width packed samples already are. This matters for common 24-bit audio and image data.

Today everything that routes samples through unpacking keys off `IsBitPacked` or `bits % 8 != 0`, which are false for 24 because it is a multiple of 8. So `Bytes(24)` yields 3, and `LayoutFitToData` only calls `prepareBitPackedRead` when `bits % 8 != 0`. `ReadableLength` and `ReadFileBytes` then read 24-bit data raw, and `SignednessTest` probes it as if there were 3-byte elements. `PackedElementType` already maps counts above 16 and up to 32 bits to 0x08, so the target element type exists. I don't want to widen `IsBitPacked` itself, because it means "bit-packed, no byte order". Instead I'll add a predicate covering packed widths plus 24 and switch those call sites to it.

The one real difference is byte order. `DefaultPrepareBitPacked` strips the 0x80 order bit for packed samples, and for 24 it must keep it. The unpacking code in `ReadFileBytes` and `UnpackedLength` probably needs a look so that it assembles three bytes in the file's order. Tests should cover little- and big-endian 24-bit files, the readable length after widening, and planar multi-channel data staying off the planar path.